Lines that report a failure can still be folded into templates today. Only the failure's words stay in the record; the rest of the line moves into a template that the model reads somewhere else, far from the line. The model reading the document should see every failure line as it is written. Separately, the table name of the line templates should be defined in one shared place, because the rendered document names that table when it lists the templates beside the other dictionary entries.

Right now the folder does not skip a line that reports a failure. It passes `failure_word_spans` into `cut`, and every run between delimiters that overlaps a failure word becomes a kKeyWord field. The record writes that field whole and the template keeps the rest. This works mechanically, but the model reads the line split in two: the words sit in the record and the context sits in a `templates.<n>` entry. So I am dropping that path. A candidate now needs `!reports_failure()` before `cut` runs. With that, `kKeyWord`, the per-field `word` flags in `Shape`, the extra parameter of `cut` and `failure_word_spans` itself all go, and its declaration leaves the header. I am not trying to keep more of the line in the record, because that kind of mixed keying is exactly what caused the complexity.

The table name "templates" moves to a shared `kLineTemplatesTable`. `kTable` refers to it, and `render_document` uses it to list the templates ahead of the named entries, sorted by reference length and then by reference. `render_document` also adds the template values to the text that `named_entries` searches, so any references a template holds still get named. The header comment changes to say failure lines are never folded. Tests should check that a failure line survives unfolded even when the lines around it share its shape and do fold. They should also check that a rendered document lists `templates.<n>` entries, and that an entry referenced only inside a template is still listed.